When grading with `--rerun`, candidate programs are re-executed, but the CSV report never says how each rerun was isolated. Anyone reading a report later cannot tell whether a rerun ran confined or not. Each row should record the isolation used. Running without isolation should require an explicit opt-in, `--unsafe-run-unisolated`, accepted only together with `--rerun` and listed in the usage text.

Today the CSV from `grade --rerun` has the header folder, set, q1, q2, q3, total, q3_rerun, q3_flags, q1_behaviour, q2_behaviour, status. A row such as `,4,0,30,0,30,40,missing,same,,ok` says nothing about the environment the question-3 rerun ran in. I am adding a `rerun_isolation` column. I place it just before `status` so status stays the last field and the rerun-related columns stay together. In the normal case it reads `bubblewrap`. I prefer a per-row column to a note on stderr or a header comment: consumers parse the CSV row by row, and with `--jobs` each candidate is run separately, so the fact belongs with the candidate.

The opt-out flag nests under `--rerun` in the usage string, so the usage assertion in the grade tests has to match the new text exactly. Two things still need a look. I have to check what the column holds when `--rerun` is absent, and whether other formats (json, html, text) should carry the same field. A host without bubblewrap probably needs to fail clearly unless the opt-in is given. The tests here pin the exact header and the `bubblewrap` value for a single candidate, and for many candidates on two jobs, where rows must still come back in the order given. Alongside this, the JSON record for the design question should stop repeating question 2's answer and key lines and carry empty arrays instead.